The board simulator used by our host-library tests cannot exercise DSP start-up or DSP data reads. It stores FPGA registers as plain bytes. Nothing answers the DSP boot handshake on the GPIO lines, and the DSP message FIFOs and the encrypted fine-timestamp FIFOs are never filled or drained. Chip 0's timestamp register only ever returns what was last written to it. I want the simulated board to act like real hardware in these areas, with hooks a test can use to feed in data and check the results. Without this, boot, receive and timestamp-sync code cannot be tested.

Today fpga_write_byte stores the byte and handles one special case, turning on the AD9361 ENSM when BREG_AD9361_ENABLE is set on board 0. fpga_read_byte does the matching thing for reads: it serves the bridge's SPI_DATA_IN buffer and otherwise returns regs. The fault struct already has a dsp_silent flag described as "a booted DSP never answers the handshake". Nothing in this file acts on it, so the DSP side of the boot simply does not exist. The FIFO count and data registers are inert bytes, so a count never drops after a read. Chip reads in sim_spi_read come straight from the chip's register pages.

For the handshake I'll keep a small per-DSP stage: held, released, answered-low, booted. I'll drive it from every FPGA write by comparing the address against each DSP's RSTN and GPIO_OUT. fpga_defaults sets each GPIO_IN high, since the line idles high until the DSP drives it. When RSTN is released the DSP pulls GPIO_IN low, unless dsp_silent is set, in which case it stays held. The host answering with GPIO_OUT 0 makes it go high, and GPIO_OUT 1 after that makes it go low and marks the DSP booted. Asserting reset at any point puts it back to held with the line high. A mirror of GPIO_OUT would be simpler, but then GPIO_IN would only echo the host, and the stepwise checks in the library would not really be tested.

For the FIFOs, reads of the data register have to consume bytes, so storing them in regs cannot work. I'll add a ring buffer of FIFO_CAPACITY bytes for each DSP and each crypto stream. The count reads as two little-endian bytes at the count address and the byte after it. A pop on an empty FIFO returns 0, and a push past capacity drops the extra bytes. I skip count matching when fpga_address gives 0xFFFF, which I take to mean the register has no address on that board; that still needs a look. A new fifo_count_override fault makes every count report a fixed value, so tests can see how the library copes with counts that don't match the data. sim_reset sets it to -1. I'll also have sim_reset memset boards so the FIFOs, stages and scripts start clean. That makes the later soft_resets = 0 redundant but harmless.

For timestamps, a test needs a sequence of values: a counter that moves, wraps, or jumps. A short script of up to SCRIPT_SIZE values takes care of that. It answers only 4-byte reads of chip 0's CREG_TIMESTAMP when the page bits in common[0] match the register's page. It returns the values in order, little-endian, and then falls back to the real register.

Beyond that I need plain poke and peek helpers for FPGA fields and a chip poke, so tests can set read-only counters behind the library's back. A booted query exposes the handshake result. The header declares all of these next to the new fault field.

Tests should pin down several things. A full boot sequence should end with every DSP booted. With dsp_silent set the DSP should never leave held. Re-asserting reset should send a DSP back to held. Pushed bytes should come out in order, with the count falling by one per data read and the high byte correct above 255. The override should replace the count and be cleared by reset. Scripted timestamps should come back in order and then revert to the register. A read of the wrong size or page should ignore the script.